The check for whether a command-line argument belongs to the viewer's connection grammar (ODBC=, USER=, PASSWORD=, DATA= in any case, plus /use_tend or -use_tend) only exists inside one source file. Other tools need the same check so they accept exactly the same set of arguments.

Today IsConnectionArgument sits inside the anonymous namespace next to HasPrefix. That gives it internal linkage, so only this translation unit can call it. HasPrefix compares the prefix with strncasecmp, so the four key=value forms match in any case, and /use_tend and -use_tend are matched the same way. The cleanest fix is to close the anonymous namespace right after HasPrefix. That leaves IsConnectionArgument in the enclosing namespace, where QueryUsage already lives, and the header can declare it in kvt::tools beside QueryUsage with a doc comment. I keep HasPrefix private because it is only a helper. Copying the predicate into each caller would let the two lists drift apart.

The header declaration has to match the definition's signature exactly, which is const std::string&. Callers probably need to include that header; I should check which tools currently do their own filtering. A test should pin down a few things: lowercase prefixes such as "odbc=x" are accepted, both use_tend spellings are accepted, and unrelated arguments are rejected.